Screenshots can overwrite each other. The file name is built by running the date and time numbers together with no separators, so two different moments can produce the same name. The save then silently replaces an older picture with the new one. I want saving a screenshot never to replace an existing file. When the name is already taken, the new shot should be stored under a variant of that name. It should still appear whole or not at all, leave no stray temporary files behind, and a real write failure should be told apart from a name that is only taken.

Today writeFileAtomic builds a temp name from the host path plus ".tmp" and the process id. It opens that temp file with O_TRUNC, writes everything, fsyncs it, and renames it over the target. rename replaces whatever is already at the target, which is exactly what makes it atomic for updates. The same property is why the screenshot code, which calls writeFileAtomic, clobbers an earlier shot that got the same concatenated timestamp name. A "check whether it exists, then write" step would leave a race between the check and the rename. What I need is a primitive that publishes a fully written file but refuses a taken name.

My plan is to split the write-and-fsync part into a helper that creates the temp file with O_EXCL, and to unlink any leftover temp from an earlier crash of the same pid before calling it. writeFileAtomic keeps its rename behaviour. A new writeNewFile hard-links the temp to the target: link fails with EEXIST instead of replacing anything, and the file appears complete because its data is already synced. I capture errno right after link, since the unlink of the temp that follows may change it. That unlink runs whether or not link succeeds, and the helper removes the temp itself when writing fails, so nothing is left behind. The result is written, exists or failed, so callers can tell "try another name" from "give up". One open point: link can fail on filesystems without hard links, and in that case this returns failed; that still needs a look.

The header needs the enum and the declaration. The screenshot code should loop through "_1", "_2", ... suffixes, up to some limit, when the result is exists. Tests should pin down the following. writeNewFile on a free name writes the bytes. On a taken name it returns exists and leaves the old content untouched. Neither case leaves a temp file. A stale temp of the same pid does not block either write.